Loading a large response into a keyed collection is slower than it should be. Each record's key goes into the key index as soon as the record is read, so thousands of random lookups into that index are mixed in with reading the records. Those record reads push the index out of the cache. I want a load to add all of its members first and file their keys together afterwards. A duplicate key must still raise error 457, naming the key, and must leave the collection exactly as a sequence of Add calls would have: the members before the repeat are kept, and the repeat and everything after it are dropped.

Today a load goes through KeyInto, which calls Add(value, key) for each record as soon as it is built, unless an empty key leaves the record unkeyed. That stores the key, probes the slot table and files the member before the next record is read. The probes land at random places in the table, and the record reads between them keep evicting it. So I want an append that stores the key without filing it, and a FileKeys pass that files all the pending keys in one sweep.

I don't want to add a field marking where the unfiled members start, because the per-parent children tables are made by the thousand. Instead, FileKeys counts the keyed entries, subtracts filed_, and walks back from the end to find the first unfiled one. Members without a key can sit between the unfiled ones, so the walk counts only keyed entries. The table is grown once, up front, with Rehash when SlotsFor the new total exceeds the slot count. That keeps the mask fixed for the rest of the sweep.

I then file the keys in runs of 16. For each run I hash every key and prefetch its slot, then probe and file them in order, so the memory waits overlap instead of queuing. Filing stays in order within a run, so a later key still finds an earlier key from the same run. On a duplicate I build the subject text while the key is still stored. Then I trim keys_ back to that entry's keyAt, which probably releases its key text and every key after it, erase the items from there on, and raise rtDuplicateKey. Unkeyed entries leave their hashes slots unset, but those slots are never read.

In the load, KeyInto needs a way to choose deferred filing. LoadFromResponse calls FileKeys after the loop. It also calls FileKeys in a catch block, so that a key repeated before a failing record is raised as the load's first fault. The test should check that every key is found after filing and that a later Add of a filed key is refused. It should cover a duplicate of a key filed earlier, of one in the same run, and of one in an earlier run, with unkeyed members mixed in. For each duplicate it should check the count, that the kept keys are still found, and that the dropped keys can be added again.